When a broken Wine registry's install key points at a folder with no game in it, the editor still starts. What happens next is not pinned down, though. The user should be asked once for the folders, told that all six archives are missing and that the officer folder was found, and should not see a separate error box for each archive that fails to open.

The test startsDespiteABrokenWineRegistry only checks that Start succeeds, that GameFolder resolves under the prefix's drive_c at KOEIxZZ, and that EndSlot is 4 because the given documents folder still holds the officer file. It says nothing about how the missing game is handled. The test Editor now has an askFolders hook that records each question and then goes on without a choice, so the test can assert on that. I want exactly one entry in foldersAsked. That entry should carry missingArchives with six names, and officerFolderFound should be true, since the documents folder was good.

Counting the archives matters because the real risk is noise. Without a check, a startup that tries each archive in turn would probably put up one message box per archive. So I also assert that messages.shown stays empty once the user declines. That pins down that one folder question replaces the stream of errors. I still need to check that Start really suppresses those per-archive boxes after the question is declined.